The sweep objects build their column headings twice. FRA's `columns` property and `to_dataframe()` each decode the same heading table on their own. LCR's `headings` property and `to_dataframe()` each slice the instrument's heading list their own way. Nothing ties the two paths together, so a later edit to one can make the advertised headings disagree with the DataFrame's columns. That includes the converted degree sign in the phase headings.

I want each sweep type to have one place that produces its unit-bearing headings, and both the property and the DataFrame to use it. Behaviour should not change. While I'm in there, the binding sources should be brought to one consistent formatting.

Today `fra_sweep.columns` loops up to `fra_value_count(s)` and appends `from_ansi(FRA_HEADINGS[i])` to a `py::list`. `to_dataframe` runs the same loop but casts each result to `std::string` for `columns_of`. For LCR, `headings` walks `lcr_list_headings(layout)` from index 2 into a `py::list`. `to_dataframe` decodes the whole list and then erases the first entry, which is the steps and becomes the frame's index. The two LCR slices differ by exactly one entry: the property leaves out frequency, while the frame keeps it as its first column. That relationship is only implicit in two separately written loops.

The underlying problem is duplication, not wrong output. The property documentation promises "as to_dataframe() names them", and nothing enforces that promise. I'll add one helper per sweep type that returns the decoded UTF-8 headings as a `std::vector<std::string>`:
- `fra_headings(s)` covers the first `fra_value_count(s)` entries.
- `lcr_headings(layout)` covers every entry after the steps.

`to_dataframe` then passes these straight to `columns_of`. `columns` returns `py::cast` of the FRA vector. `headings` returns the LCR vector minus its first element, frequency. That makes the LCR relationship explicit: the headings property is the frame's columns without frequency.

Another option is to keep building `py::list` objects and have `to_dataframe` cast them back to strings. That would leave the Python-object path as the source of truth and the C++ side converting twice. Producing `std::string` vectors fits `columns_of`, which already takes UTF-8 keys. Casting a vector to a Python list needs `pybind11/stl.h`, so I'll include it. The returned type stays a list of `str`, and the decoded text comes from the same `from_ansi` call.

There is one edge to watch. The old `headings` loop starting at index 2 was harmless if a layout ever produced fewer than two headings. The new form erases the first element and then builds from `begin() + 1`, so it assumes at least the steps and frequency are present. The old `to_dataframe` already assumed a non-empty list. I'll check `lcr_list_headings` to confirm every layout yields both entries. For FRA, the count varies between `FRA_VALUES_USUAL` and `FRA_VALUES_MAX`, and the helper still honours `fra_value_count(s)`, so sweeps with the extra columns keep them.

The remaining work is formatting. I'll reflow the `FRA_NAMES` and `FRA_HEADINGS` initialisers, the `columns_of` template signature, the `snprintf` call in `span_text` and the pickle tuple to the wider line length. I'll give the same treatment to the `type_caster` specialisations, the `discover` dict construction and the instrument `Config` docstrings and repr, so the sources share one style. None of that should change behaviour, but I'll make sure the split `Config.get` docstring concatenates back to the same text.

Tests should pin down the invariants the refactor relies on:
- For an FRA sweep, `list(sweep.to_dataframe().columns)` equals `sweep.columns`, for both a usual-width and a full-width sweep.
- For an LCR sweep in each layout, the frame's columns minus the first equal `sweep.headings`, and the first column is the frequency heading.
- A phase heading contains the degree sign decoded as "°", not a stray byte.
- Pickling an LCR sweep round-trips unchanged, confirming the reflowed tuple is the same tuple.